The publishing tool's error messages are all fixed English strings glued together with the path or URL, so they never reach the translated message catalogue the rest of the suite uses. A user running a localized build sees these failures (cannot write, cannot create, not a folder, bad encoding, bad base URL) in English. Also, the base-URL check always blames "--base", even when the URL came from some other option. The messages should be translatable, and the URL check should name whichever option actually supplied the URL.

Today every failure path in this file builds its message by string concatenation. ReplaceFile gives "cannot write " + path + ": " + SystemError(). PrepareFolders gives "not a folder: ", a fixed sentence about the release folder lying inside the source folder, and "cannot create " + filesDir + ": " + SystemError(). WriteListAndSeed reports a name that cannot be written in code page 936. BaseUrlProblem returns four different complaints, each of which starts with the literal "--base". None of these strings pass through a translation lookup, so the catalogue never sees them. Because the variable parts sit in the middle of the concatenation, a translator could not reorder them anyway.

What I need is a whole sentence with placeholders that can be looked up and then filled in. The support messages header offers Tr for lookup and a printf-style Format. I'll include it and bring both into this namespace with using-declarations, as one sibling publish file is doing. Each message becomes Format(Tr("... %s ..."), ...) with the arguments passed as c_str(), since Format takes C strings. The sentence about the release folder lying inside the source folder has nothing to substitute, so it only needs Tr. I'll keep the English wording exactly as it is now. Existing output stays the same in an untranslated build, and the catalogue keys match the text people already know. The shared phrasings "cannot write %s: %s" and "cannot create %s: %s" should be identical to those used in the staging code, so that one catalogue entry serves all of them.

I prefer this to translating only a fixed prefix and appending the path. A prefix-only approach would force every language into "message: detail" order and would split one sentence into fragments that make no sense in the catalogue.

BaseUrlProblem hardcodes "--base". If the same check serves another option, or if the flag is spelled differently in another front end, the user is told about the wrong option. I'll add a const char* option parameter and put it into the message through %s. The translated sentence then stays one catalogue entry for every option. This changes the signature, so the declaration in the header and every caller need updating to pass the option name they parsed. I still need to find those call sites. Probably the command-line parser passes "--base".

On edge cases: SystemError() returns a temporary std::string, and calling c_str() on it inside the argument list is fine, because the temporary lives until the full expression ends. The text of a path or URL may itself contain '%'. That is harmless because it goes in as an argument and not as the format. For this to hold, every Format call must have a literal format string. In BaseUrlProblem the control-character and query/fragment messages grow longer, so I'll wrap those returns over two lines.

A test should pin down the following. BaseUrlProblem names whatever option string it is given, in all four failure messages, and still returns an empty string for a valid http or https URL. Without a translation loaded, the folder and file errors keep their current English text with the path in place. A quick check that the new format strings end up in the extracted catalogue would also help.